The screen-tour screenshot tests do not show the UI the way a player sees it. The map-page test jumps straight to each page instead of paging through the map's own navigation. The level-start screenshot is taken while the screen may still be shaded or fading in. The tests should drive the real controls and capture only settled frames, so the screenshots are trustworthy.

The map loop in ProfilesDifficultyDialogsAndMapPages calls map->BuildPage(stage) directly and waits two frames before asserting the page and taking the "map_stage_N" screenshot. That skips the path a player uses. If the "nextcity" button or its page transition breaks, the test still passes, and two frames may be too few for any fade to finish. I'll make the test assert and capture the current page first, then click "nextcity" and wait kFaderFrames. I skip the click on the last stage, where stage + 1 equals stages, because there is no next city there and the loop ends anyway. This relies on the map opening on page 0, which the first assertion checks.

In ALevelFromItsIntroToItsResults, WaitForPlay returning does not mean the shading overlay has gone. The "level_start" screenshot can therefore catch the shadow, or a half-finished fade, and come out unreliable. Before capturing, I'll wait until Controller()->IsShadowShown() is false, then run kFaderFrames so the fade-out has finished. kFaderFrames probably needs checking against the real fader length, and the reference images may need regenerating.